The log-writer tests validate each captured line with std::regex, both to check that a body line is one whole numbered line and to mask the time field. Regex matching over lines with a 300-character run is slow with some standard libraries and can recurse deeply, which makes the concurrency tests fragile. I want the same checks done without std::regex: a line is still accepted only if it is complete and in a known column layout, and the per-thread counts and ordering checks still work.

CountWholeLines currently matches every body line against a single regex. The regex allows three prefixes after "<WRN>\t<time>\t": nothing, "Writer::Run\t ", or "COM9\tWriter::Run\t". It then captures the thread and index from "t<n> n<n>" and requires exactly 300 'p'. It reports a non-match as a torn or foreign line and an out-of-range thread as an unknown thread. The helper header masks the time field with regex_replace as well. Evaluating a long quantified pattern like p{300} with std::regex is probably where the cost and recursion depth come from, so I want to drop regex entirely rather than tune the pattern.

I will keep the three prefixes as plain strings and test each one with rfind(prefix, 0). I will parse the rest of the line with sscanf using "t%d n%d %n", require both numbers and a nonzero consumed count, and then compare the remainder to exactly 300 'p'. This also lets me tighten the check: each layout has to match index % 3. That is probably how WriteNumbered chooses its columns, so a line with a valid shape but the wrong prefix no longer slips through. I will fold the unknown-thread case into the single "torn or foreign line" failure. A negative thread from %d lands there too. In the header, MaskTime becomes a scan for the first position that has the "YYYY-MM-DD hh:mm:ss:mmm" shape, which keeps the replace-first-only behaviour. The <regex> includes go away, and <cstdio> comes in.

The tests should still flag a cut line, whether it is short on 'p' or missing the suffix. They should reject a prefix that does not fit its index, and they should keep the in-order-per-thread and per-thread count checks unchanged.